After "打开文件..." is used to open recordings, "save all" writes only those recordings among the file devices. Computed results held as file devices are silently dropped, and they exist nowhere else on disk. Saving all should also write the computed results so no work is lost.

Today SaveAllRecordFiles builds a set from m_OpenedFiles, mapping each slot to a device index through IndexOf with kTransportFile. Every non-file device is then saved. A file device is saved only when m_OpenedFiles is empty or its index is in that set. Computed results also live as file devices, but they are not in m_OpenedFiles, so once any recording has been opened they are filtered out. Recordings opened earlier are already on disk, but computed results are not.

Rather than drop the filter, I keep it, because re-saving old recordings is what it exists to avoid. I widen the kept set to take slots from both m_OpenedFiles and m_ComputedDevices. The condition stays the same: an empty m_OpenedFiles still means every file device is saved. The header comments on m_OpenedFiles and on the save function have to describe this too. A test should open recordings, compute a result, then save all. It should check that the result's file is written, the recordings opened earlier are not, and the other devices still are.